When the background thread for writing chunks cannot be started, the constructor throws std::system_error. Nothing catches it, so chunk preparation ends the process instead of reporting an error. A failed allocation on the writer thread, or while mixing, also escapes uncaught. These failures should come back as ordinary errors that callers can handle.

Today ChunkWriter starts its std::thread inside the constructor's initializer list. If the platform refuses to create the thread, std::system_error leaves the constructor, and prepareChunks has no way to turn that into a Result. A constructor cannot return a Result. So I'm making the constructor private and adding a static factory that builds the object, starts the thread afterwards, and maps the system_error's code through Error::fromErrno. The factory returns a unique_ptr because the thread captures a raw pointer to the writer, so the writer must never move. With that, the member-ordering comment on thread_ ("last: starts once everything above is constructed") no longer applies. If starting fails, thread_ is still not joinable, so the destructor skips finish().

On the writer thread, writeOne must let no exception escape, or std::terminate runs. I'll wrap manifestEntry so bad_alloc becomes ENOMEM. In prepareChunks I call create through HALDEN_TRY and catch bad_alloc around mixChunks. finish() still runs before the mixing error is returned. Tests should cover a failed thread start and an allocation failure on each thread, if either can be injected.